Comparing two tables always compares every column, so columns that differ by design, such as timestamps or IDs, flood the result. Users want a command-line option, `--ignore-columns`, to name columns to leave out, by master letters or by header text. A bad list should give a clear one-line error.

Today the command-line options cover case, blanks and tolerance, but nothing lets a user drop a column. The stored mode's comparison options probably already carry a ColonnesIgnorees string, since the options dialog gains an edit box for it. So the command line should fill that field. The option may repeat, so I join each list onto the field with commas. I check each list on its own, then the whole joined list, using the shared parser ElementsColonnesIgnorees. An empty list is rejected. NumeroColonne now delegates to ColonneDeLettres from the column-pairing header, so letters are read the same way everywhere. I still pass the limit of 4 letters.

This header needs a declaration, MessageColonnesIgnorees, which turns an ErreurOptionsComparaison into a one-line message naming the option and the item. It takes an optional master file name so a column outside the master can be reported. It returns an empty string for any other kind of error, so callers can fall through to their own handling. I also record ignoreesDonnees so that a given list overrides the stored mode's list. Tests should pin down that repeated options accumulate, that an empty or invalid item gives the message, and that the help text lists the option.